Today an analysis only produces the symbolic polynomials, and nothing checks them against a direct numerical solution of the circuit. I want a "verificar" command that runs the analysis and then reports, for each variable, how it compares with the numerical solution. It should exit with status 4 when a variable falls outside the tolerance.

Today run_analysis resets the tables, runs the steps, calls write_results, and then logs "Análise terminada com sucesso." before returning true. No hook exists between the finished results and that success line. The numerical verification lives outside the engine (under numeric/), so the engine should not depend on it. My fix is a small abstract ResultCheck interface in the engine header, passed as an optional pointer that defaults to nullptr. Existing callers then compile unchanged. The check runs only after write_results succeeds, and it logs through the host, so its warnings land in the same log before the success line.

The contract needs care. The check may warn but must not raise or clear the floating-point fault flags. Otherwise it could cause a spurious FloatingPointFault or hide a real one. On the CLI side I'll move the body of analyze_command into run_cli_analysis, which takes the check, so verificar can reuse the same exit-status logic. Tests should confirm that the check runs only on success and that its output comes before the success line.